The horizontal blur pass in the bitmap effect is slower than it should be. Each row is processed one pixel at a time, and every output depends on the one just computed, so the CPU spends most of the pass waiting. I want this pass to run faster while producing exactly the same pixels as today for every bitmap size, including odd row counts and very narrow images.

Right now `blur_horizontal` walks rows 1 to height−2 and, within a row, carries `left2` and `left1` forward. Each output pixel is built from the two already-blurred pixels to its left plus the unblurred pixels at x+1 and x+2. That gives one long serial dependency chain per row, so throughput is limited by the latency of `sums` and `decayed`, not by how much the core can do in parallel. I plan to process two rows in lockstep inside a templated helper parameterised on the row count. That way two independent chains are in flight and the out-of-order core can overlap them. This needs no change to the arithmetic, which a vectorised rewrite of the recurrence would.

This only works if rows really are independent. The pass writes x from 1 to w−2 only. Reading by array index, a row's reach past its ends is p[−1] and p[w], which are the last pixel of the row above and the first pixel of the row below. Both are border pixels that the pass never writes, so interleaving can't change what any row reads. I keep a single-row remainder loop for when the number of interior rows (height−2) is odd. The existing guard for height and width greater than 2, and the `clearBorder` call, stay as they are. A test should compare the output with the old serial loop on several sizes: even and odd interior row counts, height 3, and width 3 so that only one pixel per row is computed.